Destroying a serial port whose output cannot move blocks the caller for seconds. When the controller has sent XOFF, or the device is full and nobody reads it, the destructor waits on the background drain until the line has stood still for the full stall limit. A host shutting down or replacing a port hangs for that long. Destruction should return promptly (well under a second) in these cases. Bytes the device has already taken should still go out, and the stuck bytes should be dropped rather than sent late. A host that owes the controller its last bytes can call Flush before destroying the port.

Today Close, Open and the destructor all hand the queued bytes and the device to an OutputDrain. The drain sends them in order and honours XON/XOFF. It gives up only after the line has stood still for kStallLimit, or after the bytes' line time plus that margin. The destructor then waits for the drain. So a port held by XOFF, or writing into a full pty, costs its destroyer the whole stall limit. The tests accept this today with kDrainGiveUp, which is kStallLimit plus two seconds. For Close that patience is the point, because a later Open waits for the drain and the bytes matter. For the destructor nobody is left to benefit, and the caller is usually tearing down.

I want the destructor to mark its drain as abandoned, and the drain's waits need to be interruptible for that. Right now they use a WakeEvent that is never signalled. I'll make it a real wake event that Abandon signals, and set an atomic flag. The drain reads that flag where it would otherwise wait for an XON or for room in the device, and breaks out there. I could lower the stall limit for everyone instead, but that would cut short a Close whose line is only slow. Abandoning only the destructor's drain keeps Close's guarantee.

Bytes the device has already accepted should still get their line time. A UART's own queue at 9600 baud can take seconds, so it must not count as a stall. So I'll query OutputWaiting on every pass, not only once everything is written, and count a shrinking queue as progress. I'll also cap each wait with kLongestDrainLook, so a signal arriving between the flag check and the wait is still noticed soon. I'll clear the wake event after a woken wait. In the XOFF read path I'll also treat a device reporting gone as gone. kStallLimit will follow port_limits::kDeliveryMargin, so the header comment and the port's contract comment have to describe the destructor's new behaviour.

The tests should pin this down with a fixed bound of one second in place of the drain bound. For XOFF, the test must also check that the device can be reopened right away and that the stuck block is never delivered later. For the full-device case, the test only needs to check that destruction returns within that bound. The test file then no longer needs the OutputDrain header.